When a child process is killed, because of a time limit, a stop request or cleanup, the caller waits for it without any bound. A child that is stuck in the kernel, such as a read from a hung mount, may never end, and its caller then hangs for ever. The kill should be followed by a bounded wait. A child that still does not end should be left behind. The caller should be told that this happened, so it can report it instead of freezing.

Today ChildProcess::finish sends SIGKILL to the child and its group, then calls waitpid with no timeout. In runChildArgv, after a kill it drains the pipe and calls child.waitForExit(-1). Both block indefinitely. SIGKILL cannot take effect while a process is stuck in uninterruptible kernel sleep, such as a read from a hung mount, so in that case nothing ever returns. I'll add a constant bound, killedChildWaitMs, set to 2000 ms. finish will use waitForExit with that bound and call waitpid only if the child actually ended, so waitpid can no longer block. If the child did not end, finish gives it up and returns false. That is why its return type changes from void to bool. It still resets m_pid and the exit event, so it stays idempotent, and it still returns true when there is no child.

runChildArgv will wait with the same bound and record the result of finish in a new RunResult::abandoned. exitCode is read before finish, so for an abandoned child it stays at stillActiveExitCode. The header comments need to say that the blocking is bounded after a kill. Callers that use finish or RunResult should probably be checked so they surface abandoned.

A test should pin down that a child which ignores the kill makes runChild return within roughly the bound, with abandoned true and the still-active exit code. Getting a child stuck like that is hard, though.